Form fields and rating disagree about which values are acceptable. A field accepts a value that rating later refuses, or it uses limits of its own. Each field that edits a policy input should refuse exactly what rating refuses, with the same limits and the same reasons, so a typed value never passes one check and fails the other.

Today field_limits holds only a name and a hand-written minimum and maximum, defaulting to ±1e308. The unit table fills these with literals such as {"The APH yield", 0.0, no_upper_limit}. That duplicates, and can drift from, the policy input check that rating now uses, which sorts inputs by input_kind (amount, share, count). Its range_of gives the bounds and input_value_problem gives the reason. That check also treats a value as the store keeps it, so -0.0000001 counts as 0 and 1.0000001 as 1. Bare min/max comparisons cannot express that.

So I'll give field_limits an optional input_kind and a constexpr input_limits(what, kind) that takes the bounds from range_of. Then check_limits can probably defer to input_value_problem whenever a kind is set. The defaults become ±numeric_limits<double>::max(), which are exact rather than an approximate 1e308. Fields without a kind keep their plain range check. The unit columns switch to input_limits and drop no_upper_limit. Tests should pin that a field and the rating check agree on boundary values such as -0.01, 1.01 and infinity.